The sources now live in subdirectories such as core, document and extract, but files still include each other's headers by bare name, like "datadraw.h" or "palette.h". That only builds because every directory is on the include path, and a reader cannot tell where a header lives. Formatting also differs from file to file: some use Allman braces, brace initialisers are spaced differently, and line widths vary. I want every include to name its header from the source root, and one formatting style applied across the codebase, without changing behaviour.

Today this drawing file includes its own header and its neighbours as "datadraw.h", "palette.h" and "viewtransform.h". Those headers sit under core, so the bare names resolve only because the build adds that directory to the search path. The other translation units follow the same pattern: the vector import code includes "document.h" and "datainput.h" bare, and the snap and series-extraction code do the same with the extract headers. As a result, the include path has to list every folder, and any two headers that share a base name in different folders would become ambiguous.

My fix is to write each include relative to the source root, so this file pulls in "core/datadraw.h", "core/palette.h" and "core/viewtransform.h". I prefer that over keeping the bare names with a long list of include directories. The path then documents where a header lives, the dependency between document and core code is visible where it happens, and the build probably needs only the source root on its path. I still have to check the build files and trim the per-directory include paths once nothing relies on them, and every header's own includes need the same treatment, or a bare name will still resolve by accident.

Because I am touching every file anyway, I am also running the shared formatter over the whole tree instead of hand-fixing style file by file. In this file that means wrapping the longer lines to a narrower width. Examples are the Plus-shape shortcut test in the mark painter, the inner Frame rectangle in PaintHighlight, the clamped rectangle returned by MarkArea, and the Px.Mark calls in DrawPlotMarks and DrawZoomedPlot. The long guard at the top of RedrawPoints also gets rebroken so each line carries several conditions. In the other files the same run turns Allman loop braces into attached braces, spaces out brace initialisers, and puts the named palette entries one per line.

The risk in a pure reformat is a silent change in meaning, so I will look hardest at the places where layout and logic interact. The nested conditional in the RedrawPoints verification loop chooses between the Inserted, Removed and other cases. The formatter only realigns its question marks and colons, and the three conditions must stay exactly as they are. The clamped int64_t arithmetic in PaintHighlight and MarkArea must keep every plus and minus one in the same coordinate after rewrapping. The guard in RedrawPoints is one long chain of ORs, and splitting it across lines must not drop or reorder a term. That includes the MostPoints and MostAdded limits and the AnyBounds check.

It would be easy to mix small cleanups into a change this wide. I will keep it to includes and whitespace, so that anyone reviewing it can trust that no line changes in meaning. If I spot something worth fixing in the drawing logic, it goes in a separate change.

For verification, the main check is that the project builds cleanly with the narrowed include paths. A bare include left anywhere should then fail loudly instead of resolving by luck. The existing drawing, snapping, extraction and import tests should pass unchanged, since behaviour is not meant to move. It is also worth pinning the style by running the formatter in check mode, so the tree stays consistent and a later edit that drifts from the agreed layout is caught.